The feed benchmarks and tests still carry a second document object next to the category tree. A caller loads both, keeps them together in a small holder struct, and passes both into the feed run. The tree is the real model now, so this parallel document is redundant and can drift from it. The feed, its benchmark and its tests should need only the tree: load it, count its entries, and feed it. The numbers the benchmark prints and the parent-lookup timing should stay as they are.

Today this benchmark file defines TLoadedTree, which pairs a TCategoryTree with a TDmoz. FeedTree loads both through the three-argument LoadTree. It hands both to TFeedRun. It then counts categories and symbolic entries from the document's Categories and SymbolicCategories vectors. TimeParentLookups also loads both. It picks category IDs out of the document's vector and asks the tree for FindParentCategory. The only reason the document exists here is that the loader and the feed run wanted one. TFeedRun itself is losing its document parameter and now takes just the view, the transport, the login, the tree and the settings. LoadTree is probably losing its document out-parameter as well. So this file has to follow, or it won't compile.

For FeedTree, counting is simple. The tree can answer CategoryCount() and SymbolicCount() directly, which TFeedRun now uses for its own progress total. I'll use those for the categories and fed columns, so the printed figures mean what they did. The per-category request ratio still divides by the category count, and the rest of the printf stays untouched. The TLoadedTree struct goes away, and the include of the document header is replaced by DocumentOfTree.

TimeParentLookups is the less obvious case, because it needs an indexable list of categories to choose IDs from. I could walk the tree and collect IDs, but DocumentOfTree(tree) already builds a TDmoz in tree order. TFeedRun::FeedEntries and the test fixtures use that same helper. So I'll build the document once, before the timer starts. Building it inside the loop would add a rebuild to every lookup and distort the nanoseconds per lookup. The lookups then go to the tree as before. The document is a const local. Its vector presumably holds pointers to records the tree owns, so the tree must outlive it, and it does because both are locals in the same scope.

There are a few edge cases. If the generated tree had zero categories, the modulo would divide by zero, but that was already true before and the generated sizes are positive. In FeedTree the divisor is CategoryCount() rather than the document vector's size. These should agree only if the tree's indexes count exactly the TCategory nodes. The fixture check comparing CategoryCount() plus symbolic nodes to Count() is meant to ensure that.

Other places that must change together are the feed run and the entry feeder constructors, TCategoryPaths (now built from the tree alone), and the fixtures that used to keep a Document in sync by hand. For tests, the important properties are these. The tree's counts must match a pre-order walk, and FindFirstCategoryNode and FindCategoryNodeByUrl must return the first node in tree order. LargestCategoryID must match the walk. And a feed driven only by the tree must still leave the site with the same paths that the document built from the tree describes.